The updater trusts the first answer it gets when it reads the controller's object table, the configuration version and the type-43 byte. Later writes go to the addresses that table gives, and the type-43 byte is written back as read. So a byte the I2C bus changes in transit can send writes to the wrong place or write a wrong value. Such a read should be caught and reported as an updater failure. Nothing should be taken from it: no addresses, no report ids, no write-back. The next attempt should read everything again from scratch and succeed.

As I understand the current load, LoadObjectTable reads the information block, then each table entry, and fills gUpdater from those answers: CommandAddress, ObjectCount, BlobReportId and the TableLoaded flag. Nothing checks that the bytes arrived as the controller sent them. The entries decide where every later command goes, so one flipped bit in the command object's entry is enough to misdirect writes. ReadDeviceVersion and the type-43 handling in the blob transfer probably have the same exposure, since they read once and act at once.

I will read these twice and compare. The bus gives no checksum I can rely on here, and a retry loop would hide a problem without proving the data is right. Two reads that agree byte for byte are a cheap, local check. For the table, I read the block and all entries first, then do a second pass over block and table together. Any difference gives STATUS_UPDATER_FAILURE. The load fills gUpdater only after the comparison passes. A failed load must leave TableLoaded at 0 and CommandAddress as it was. It must leave BlobReportId at 0, and FindObject must find nothing. A second call must not reuse a half-kept table, so it reads the whole thing again.

The edge cases are where the corruption lands: the block's answer, the first entry's type byte, the command object's entry, and both the first and the third answer of the second pass. If I only corrupted the first pass, a broken comparison that always favours the second read could slip through. For the configuration version, either answer differing must fail. On failure, the version reported to the caller keeps the part from the configuration object at zero, here 0x20AC0000 instead of 0x20AC0307. The type-43 byte follows the same rule. Nothing is written back at address 117 when its two reads disagree.

The tests use CorruptTransferAt with transfer numbers worked out from the default seven-object controller. The block and each entry are a request and an answer, so the answers sit at even transfer numbers. The second pass is four requests and their answers. I will make the table test parameterised over those positions. Each case asserts the failed load, the untouched state, and that a clean reload gives CommandAddress 311 and seven objects.